The integer edit box ignores the mouse wheel. Users have to click the small up/down arrows or type to change a value. Turning the wheel over the box should step the value by one per notch, or by ten with Shift. It should be clamped and reported to the parent like any other user change.

Today TIntEdit::OnSpin does everything in one place. It picks a delta from the modifiers, flips its sign for down, adds it to GetValue(), clamps the sum to the int32 range and calls SetValue. It then posts WM_VALUECHANGED and takes focus. No wheelEvent override exists, so wheel turns probably reach QLineEdit's default handling and never change the number. I want to split the add, clamp and notify part out into StepBy(int64_t) so the spin arrows and the wheel share it. The focus grab stays in OnSpin only, so scrolling past the box does not steal focus.

For wheelEvent I'll reuse the WheelNotches accumulator that the time-code edit and the slider now use. That way high-resolution wheels build up partial deltas instead of stepping on every event. The step size comes from WheelStep(modifiers). The delta is multiplied as int64 so that many notches cannot overflow before the clamp. The event is accepted even with zero notches. Tests should cover one notch up and down, Shift giving 10, clamping at INT32_MAX and INT32_MIN, and that fractional deltas step only once they add up to a full notch.